The windowed-game test harness can only click at interface points, not at raw window pixels. Tests therefore cannot press exactly where a screenshot shows something, the way a user would. Tests need a way to click at a given pixel in the window.

The harness struct WindowedGame already has helpers that press and release a button at an interface point (button(x, y, down, which)) and that scroll the wheel. These work in interface coordinates. When a test reasons from a captured shot, though, what it has is a window pixel, and converting back to an interface point would repeat the mapping under test. So I want a helper that takes pixel coordinates directly and feeds synthetic SDL events through Platform::get().handleEvent, the same path real input probably takes.

The helper first sends a SDL_MOUSEMOTION to the pixel so hover state is current. Then it sends a button down and a button up, each with the correct state, the window ID taken from SDL_GetWindowID on the platform window, and the pixel position. It runs app->frame() after each so the press and the release are each processed in their own frame. The button defaults to left. A test should click a pixel where a shot shows a control and check that the control reacts.